Several test files put the opening brace of functions, member functions and test bodies at the end of the signature line. The rest of the project puts function and test-body braces on their own line, and some include blocks are out of alphabetical order. This makes the test sources look inconsistent and creates noise whenever the formatter runs over them. The network-namespace tests should follow the same brace style as other code, so that later edits show only real changes. No test behaviour should change.

In this test file, `InterfaceNames`, `PrivateNetwork::SetUp` and the `TEST_F` bodies open their braces on the signature line. Other functions and methods are written with the brace on the next line. The file has no functional problem. It only drifted from the style, probably because it was written before the formatter settings were applied. The network tests skip themselves unless `SIGNSEEK_IN_PRIVATE_NET` is "1". A formatting mistake that breaks them could therefore go unnoticed in ordinary runs, so the edit must be purely whitespace.

I am moving each function-level opening brace onto its own line. Class definitions keep their braces as they are: `class PrivateNetwork : public testing::Test {` keeps its brace on the same line. I am also leaving alone braces for control flow, such as the `if (struct if_nameindex* list = ...)`, and the short scope block inside `MonitorPostsWhenAnAddressComesAndGoes`. That matches what appears to be the rule: break before function braces, attach everything else. I could instead rewrite every brace by hand to some other convention, but that would fight the formatter. Following its break-before-function rule keeps future runs stable. One-line inline accessors, like the ones in the settings test fixture, can stay on one line.

The settings test file gets the same treatment. Its include block also needs reordering so that `<fcntl.h>` sorts before `<gtest/gtest.h>`. Other test files probably need the same pass, and I will check them. I am not adding a test, because nothing observable changes. What matters is that the suite still compiles and that the skip condition, the `RunIp` calls and the expected strings are untouched. Running the formatter a second time should produce no further edits.